The background picture manages its HBITMAP by hand. It calls DeleteObject in its destructor and before each reload, and on the failure path in load. That bookkeeping can be gotten wrong. Bitmaps should get the same scoped, self-releasing ownership that menus, icons, regions and accelerators already have, so that a bitmap cannot leak or be freed twice.

Today BackPicture holds a raw HBITMAP. It needs a user-declared destructor that calls DeleteObject, deleted copy operations, and a manual delete-and-null at the top of load. Inside load, a freshly created bitmap has to be deleted by hand in the else branch when the memory DC is missing. Every exit path is a chance to leak or double-free. The header already has the OwnedHandle template with a release function per handle kind, so I add a bitmap release that calls DeleteObject and a BitmapHandle alias. I follow the existing pattern rather than writing a custom class, and I do not need a RegionHandle-style subclass because bitmaps have no extra operations.

With that in place, BackPicture holds a BitmapHandle. Its destructor and copy deletions go away, as long as OwnedHandle is itself non-copyable, which I should confirm. load uses reset(), the local bitmap moves into the member on success, and a failed bitmap releases itself. Callers switch to get() for SelectObject and CreatePatternBrush, and operator bool goes through the handle's bool conversion. A test should check that a reload and a failed load release the earlier bitmap and leave the picture empty.